Choosing the default printer currently depends on logic that only makes sense on Unix with CUPS. It reads LPDEST and PRINTER and the lpoptions files to decide whether the user has named a default. The project is gaining a Windows build, and this file should not hold platform-specific rules about where a default printer comes from. The wanted outcome is that the current-printer code asks one shared place for the name of the printer to use. Linux behaviour should stay as it is today.

Today defaultPrinter() takes QPrinterInfo::defaultPrinterName(). When that is empty and printers are installed, it falls back to the first installed printer, but only if userNamesDefaultPrinter() says the user has not named one. That helper is wrapped in Q_OS_UNIX. It checks LPDEST, then PRINTER (where "lp" counts as naming nothing). Then it scans the Default lines of $CUPS_SERVERROOT/lpoptions (default /etc/cups) and ~/.cups/lpoptions. The point is that CUPS reports no default when the named printer is missing, and in that case we must not quietly pick another printer. This is CUPS knowledge living inside printer-handling code. On Windows it compiles down to "return false", which happens to work but hides the platform split in an #ifdef. The rest of the project is moving platform rules into separate units, as it does for startup, fonts and system files.

I will move the whole decision, including the first-printer fallback, into a function DefaultPrinterName in a new defaultprinter.h. It takes the installed list and returns the wanted name. Passing the list in avoids asking QPrinterInfo twice and keeps the function easy to test with made-up lists. This file then keeps only the matching of the wanted name against the installed printers, case-insensitively. It also drops its QDir and QFile includes, which only the removed helper used. The Unix version of the new function must keep the exact rules: an empty LPDEST counts as unset, the "lp" exception applies, the Default keyword is matched case-insensitively, and a Default line needs at least two words. The Windows version probably just uses the system default or the first installed printer.

Tests should check three cases. An empty system default with no user setting gives the first installed printer. A user-named but missing printer gives an empty name. An empty install list gives empty.